When a shop's stored product-folder naming rule is far longer than any folder name could hold, the right panel still loads it into the rule editor field by field. This happens when the shop is first chosen and again when the user switches back to it. A rule with thousands of fields, or a field name tens of thousands of characters long, builds a huge editor and could never produce a usable folder name.

Such a rule should be left out. The user should be told which shop's rule was not loaded and why, and the product folders should use the fixed pattern. The rule stored on the service must stay untouched until the user saves.

As far as I can tell, the panel takes the shop's goodsfoldernamerule text, parses it, and hands it to namingRuleEditor, which builds one chip per field in its drop zone. It probably also keeps the result in editedRule and returns it from namingRule(). Nothing appears to check size. A stored rule of 2,000 fields turns into 2,000 chips. Two fields whose names run to 20,000 characters each pass through just as easily. Neither could ever become a folder name, so loading them only slows the panel and hides the real problem from the user.

I want one check that both paths use: the shop picked when the panel first fills its combo, and a later switch through shopCombo. The check needs two limits. One is a field count, with 64 allowed and 65 refused. The other is the length of the name the rule could produce. A rule that fails either limit gives an empty rule everywhere: namingRule(), editedRule, the editor's ruleJson() and the drop-zone entries. The folders then fall back to the fixed pattern. I could trim the rule to the first 64 fields instead, but that would quietly show a rule the shop never saved, and a later save would overwrite the stored one. Refusing and saying so is more honest. The service copy must stay as it is, and no save request may go out.

The message must name the shop and the rule, so it should begin with "长规则店 的产品文件夹命名规则". It must say the rule was not loaded ("没有载入"). It also needs the reason. For a count overrun it reads "有 65 个字段，超过了 64 个". For the length case the wording should contain "长 ". The box probably has to be shown after the combo change has finished rather than inside it, so the test waits for it with QTRY. It must appear exactly once per selection, not twice because two signals fired. A rule at the limit must raise no box at all.

The edge cases I care about sit on the boundary of 64 and 65 fields, and on a rule with very few fields but enormous names. That second case shows that counting fields alone is not enough. Switching away to a normal shop must still load that shop's rule, which here is kRuleB. Switching back must repeat the refusal, with the same box and an empty editor, instead of reusing state left over from the first pass.

The new data-driven test builds the rule from QJsonObject fields, so the test file needs that include. The rows are 64 fields with short names, 65 fields, 2,000 fields, and 2 fields with 20,000-character names. For each row the test runs two passes of selecting the long-rule shop, switching to the second shop and back. On each pass it compares the four views of the rule with either the full rule or an empty one. Afterwards it confirms that kSave was never requested and that g_shopList still holds the original text.